The target game has no level editor. A user cannot lay out a target level by clicking the cells of its 8×8 grid, and cannot reopen a saved level to change it. What is wanted is an editor where each chosen empty cell takes the next target number, up to 18, and the last number can be undone or the grid cleared. It must save and reload the level's 128-character grid in the format the game already reads.

Today the Target code only reads a level grid: it can find a cell and count its targets. Nothing holds a grid while a user edits it. I want that editing state, the 64 cell texts plus the count of numbered cells, in a plain class beside those helpers rather than inside the dialog, so the window only shows the cells and the rules can be tested without widgets. Choose numbers an empty in-range cell with the next number while fewer than MaxTargets are placed, and leaves numbered cells alone. ClearLast empties the first cell holding the number equal to the count. It lowers the count even when no cell holds that number, which can happen after loading a hand-edited grid.

Build writes "xx" for an empty cell, "z" plus the digit for a single-character number, and otherwise the two characters. Load mirrors this. It reads only whole cells, leaves the rest empty when the grid is short, skips any cell with an "x", and counts every other cell without capping at 18. Elsewhere, the target editor needs registering as a game module, with no play window yet. The editor test fixture becomes a template over the editor, so it filters by the editor's GameType and also clears Target::Configs. Tests should pin down the round trip between Build and Load, the limit of 18, what ClearLast returns, short grids, and out-of-range cells.